A task can hold balances so close to the integer limits that a correct answer pushes an item's balance out of range. Today such a task loads normally, and the problem only shows up mid-exercise, when a correct posting (for example to "Pokladna") is refused with an error. The student is punished for a right answer. Instead, the task should refuse to open at all, with a critical message that names the item and the task-file line responsible.

At the moment the exercise window loads this task without complaint. The range guard only acts at posting time: choosing "Pokladna" when it stands at 2147483000 fails on the add of 3000. The existing test pins that behaviour. It checks for one critical message, with the list, the asset total, the item's amount, md::Zauctovano[1] and md::PocetKroku all left untouched. That keeps the model consistent, but the error lands after the student has answered correctly. I want the check to move to load time, so that frmZmenyVRozvaze::nacti sees that some question's change could carry an item's balance past the limit and returns nullptr instead of opening the form.

I am rewriting the test to match. It builds the same oversized task, with "Pokladna" near the top of the range and "Bankovní účet" near the bottom, writes it as uloha.txt into the user task folder, and sets md::SouborUlohy and md::NazevUlohy. Calling nacti(nullptr) must then give nullptr and exactly one critical message. The message text must contain "Řádek 12: touto změnou může zůstatek položky „Pokladna“", so the file line and the item name are both pinned. The load-time check also has to resolve account names consistently. How the validator orders its known-name lookup against the account-error check still needs a look. Because a refused load leaves a model to be destroyed, I also want the model's teardown to stay cheap and correct when its question list is shared.